The invoice entry that runs after a finished return, and the office entry point, are still empty placeholders. They need to be filled in, and they must print through the same printer-readiness wait as every other report. That way an unready printer can be retried, or the run can be given up with "-".

Today wait_for_printer sits in this file's anonymous namespace. When MMEMIMPRE is "+", it loops while plat::printer_ready fails. On each pass it shows kImpresoraNoPreparada on the message line, waits for a key and clears the line, and it returns false if the key is '-'. The new office code, which holds PREPAFAC and ENTRADES, prints invoices and needs exactly this behaviour. Copying the loop there would let the two drift apart, so I'm making it an ordinary function in the app namespace, declared in the header next to safe_text with a comment tying it to the "port" route.

The body stays the same. It still relies on show_on_message_line and clear_message_line, which stay file-local, so the definition goes below the anonymous namespace rather than inside it. Other callers in this file keep resolving to the same function. A test should pin three things down. It returns true at once when MMEMIMPRE isn't "+". When the port isn't ready, it keeps prompting until the port is. It returns false on '-'.